The message shown when an older recovery.php fails claims it only works with the require.php published alongside it. That is misleading: the real cause is that it calls MySQL functions PHP 7 dropped. The message should name that cause and keep its advice to republish the PHP files.

Today earlierHint, when state.earlierRecoveryPhp is set, appends a French sentence. It says that on PHP 7 and later, the earlier recovery.php works only with the require.php published at the same time as it. The comment above the function carries the same idea: a require.php "of its own time" brought the missing MySQL functions along. That ties the fix to a matching date, which is not really the condition. What matters is whether some require.php supplies the old MySQL functions. So I want the text to state the cause. The recovery.php calls the old MySQL functions, PHP 7 and later no longer have them, and only a require.php that provides them can make up for that. The advice to republish through « Génération des fichiers PHP » (sans catalogue) stays word for word. I reword the comment to match.

The recovery test compares the whole message exactly. That includes the trailing "La base Recovery garde la récupération précédente." line, which another part of the code probably appends. So the expected string in that test has to change with the new wording. The test should still check that the old script, paired with today's require.php, is refused, that this exact text comes back, and that the previous recovery is kept. When earlierRecoveryPhp is false the hint is still empty.